When a save is killed partway, its temporary file stays in the folder next to the real file. Nothing ever removes it, so killed writers slowly litter the data folder. The next successful save of the same file should clean up what dead writers of that file left. It must never delete the temporary of a writer that is still running, and it must not touch the temporaries of other files. That keeps the folder tidy without racing concurrent savers. A test should prove all three behaviours.

Today createTemporary names the temporary as the target plus ".tmp-" plus a random base-36 number. It opens it with O_EXCL, writes it, and renames it over the target. A writer that is killed before the rename leaves that file behind. Nothing in the name says who made it, so a later save cannot tell a dead writer's leftover from a live writer's half-written file. Deleting every matching file would break concurrent saves. So the name has to say who owns it. I'll add the process id between ".tmp-" and the random suffix. The random part stays, so that writers in one process still get distinct names.

After a successful rename, save can list the folder for entries starting with the file's own name plus ".tmp-". It parses the pid up to the next dash and removes the entry only when kill(pid, 0) fails with ESRCH. It skips our own pid, anything that isn't a number, and non-positive values. The ESRCH check matters: EPERM means the process exists under another user and must be left alone. Old names with no pid either don't parse, or parse a number that then has to pass the same ESRCH check. Filtering by the exact prefix keeps other files' temporaries out of reach. Including hidden files covers targets whose names start with a dot. Pid reuse could make a dead writer look alive, which only leaves a file; that errs the harmless way.

The test saves once, then forks a child that exits at once and reaps it, so that pid is dead. It forks a second child that pauses, so that pid is live. It plants a dead-pid temporary of eva.dat, a live-pid temporary of eva.dat, and a dead-pid temporary of init.ini. After a second save, only the first must be gone. Then it kills and reaps the paused child.